When the window is magnified and the list's font grows, the column widths in the checkbox list stay at their old pixel sizes. Headings and cell text then get cut off, and the columns look wrong for the new text size. The widths should grow and shrink in step with the font.

Today CKoVListCtrl sets its column widths once, in pixels, and nothing touches them again. A font change only affects how the text is drawn, so magnified text gets clipped, and shrunk text leaves empty space. I will override changeEvent and react to QEvent::FontChange by scaling every column by the ratio of the new fontMetrics().height() to the height the widths were made for. I keep that height in m_fontHeight. It is seeded in the constructor and updated after each rescale. Scaling by ratio keeps any widths the caller or the user chose, in proportion. Calling resizeColumnToContents would throw those choices away.

There are edge cases. If the height has not changed, I skip the work. I also guard against m_fontHeight being zero or less, so there is no division by zero. The integer arithmetic multiplies before it divides, to lose less precision. I still need to check whether callers set their widths after the constructor under a different font. A test should set a font twice as tall and expect every column width to double. Setting the same font again should leave the widths alone.